When a scan header in an AVF file cannot be read, because its signature is lost or a keyword is missing, the repair today either appends that scan's data records to the previous scan or, for the first scan, drops them. Often the scan record that follows the header text is still intact. In that case the mender should rebuild the lost header from the scan record and keep the records in their own scan. If the header's DATE-OBS text is unreadable, it should take the date from what remains of the text or from the reference epoch plus the scan time.

Today the generator in this file formats DATE-OBS itself. A file-local helper, date_obs, turns a modified Julian date into text: a weekday, a month abbreviation, a day, hh:mm:ss and a year. It computes the civil date from days since MJD 40587 and takes the weekday from MJD 0, which was a Wednesday. Generator::run uses the helper twice. The first use fills the first scan header's date_obs field before decompose_date runs. The second builds each scan's date string, starting from mjd0 plus the elapsed seconds.

The mender now needs the same formatting. To rebuild a header whose DATE-OBS is gone, it has to write a date from the reference epoch and the scan time. A second copy of this calendar arithmetic could drift from the first, and the repair is only right if the rebuilt text matches byte for byte what the generator writes. So I move the function into a shared place, a salvage.h header, as avf::date_obs_text, and have the generator call it. Keeping the generator's private copy and writing another in the mender is the obvious alternative, and it is the one I want to avoid: a mismatch there would turn into test diffs.

Behaviour should not change. I move the body as it is, including the handling of negative days in the era computation and the weekday index ((days % 7) + 7) % 7. The seconds field truncates rather than rounds. I keep that, because the mender's rebuilt DATE-OBS must agree with headers the generator already writes.

Other things change along with this. The repair expectations in the tests move. The case of a lost scan 2 header now expects four whole scans with records {3, 3, 3, 3}. Its stderr line says the header of scan 002 was rebuilt from its scan record, with DATE-OBS from what is left of its text. The case of an unreadable first header keeps scan 0's two records and takes DATE-OBS from the reference epoch and the scan time. Tests that still want the old "appended" or "no record placed" behaviour must zero the scan record bytes themselves, at the offsets of 5012-byte records, so that nothing is left to rebuild from. Several avfinfo verdicts become FIFTY records. Whether avfinfo's predicted repair lines, such as "keeps the data of scan 2 but appends it to scan 1", should change too still needs a look.

The tests should pin down two things. First, the generator's output stays identical after the move, which the existing end-to-end fixtures cover. Second, a header the mender rebuilds carries a DATE-OBS that equals the generator's own string for that scan. The dates most worth checking are midnight and any seconds value close to a whole-minute boundary.